Opening the options pages and pressing Save can silently change settings the user never touched. If a stored number for refresh minutes, cell history capacity or grace is outside what its spin box allows, the box clamps it on display, and saving writes the clamped value back. That can trigger a refresh reset or a restart prompt for nothing. Only numbers the user actually edits should be written.

Today Spin() creates a QSpinBox, sets its range, then loads the stored DWORD with setValue. QSpinBox clamps anything outside the range, so value() no longer matches what is stored. On Save, CPageOptions1 and CPageOptions2 pass value() straight to Put, which writes it and reports a change. For CRilMgr::kRefreshMinutesKey that sets refreshChanged and reaches the CRilMgr instance. For CCellHistory::kCapacityKey it sets outcome->restartToApply. For kGraceKey it just overwrites the stored value. All of that happens with no user edit, so the cause is that the comparison uses the stored value instead of what the user saw.

My plan is to have Spin() save the value the box actually shows as a dynamic property. A new PutSpin writes the key only when value() differs from that property and returns whether it wrote. I could widen the ranges or compare against the stored DWORD, but the out-of-range value would still get rewritten. Storing the property keeps the rule simple: no edit means no write. Put stays as it is for checkboxes. One edge case: a user who edits the box and then edits it back to the shown number gets no write, so the out-of-range stored value stays. That seems acceptable. A test should store a value above the range, save without touching the box, and check that the stored value is kept, that no restart is flagged and that no refresh is triggered. It should also check that a real edit is written.